Log messages from the path helpers (getRealPath, getLinkRealPath, findFirstValidParentDir) print caller-supplied paths and filesystem error text exactly as they are. A path that contains a newline, other control characters or stray non-printable bytes can split one log record into several, corrupt the terminal, or make a record look like it came from somewhere else. Anyone reading or parsing the logs needs each message to stay on one readable line that shows odd characters visibly. What these functions return and when they fail must not change. The restore code should print paths the same way.

Today each failure branch in these helpers passes raw text straight into the printf-style LOG_* macros. getRealPath logs the input path when the file does not exist and when status or canonical fails, along with ec.message(). Its catch block logs e.what(). getLinkRealPath and findFirstValidParentDir log ec.message() and e.what() at debug and error level. The input path comes from callers and can hold any byte except NUL. The exception text is probably a filesystem_error message that repeats that path. So every one of these arguments can carry bytes that break a line-oriented log.

I plan to pass each dynamic argument through a shared helper, logSafe, declared in common/log_text.h, which probably renders control and non-printable bytes in escaped form. I then use .c_str() on its result. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the LOG call. I am not doing this inside the logger macro itself, because that would rewrite every argument everywhere, including text that is meant to be formatted as is. I am also not cleaning the path when it enters the function, because that would change which file gets resolved and what gets returned. Only the logged copy changes. I wrap ec.message() too. It is usually plain system text, but treating every variable argument the same way is easier to review than deciding case by case.

The restore code that logs directory and package paths needs the same treatment. Its strerror arguments can stay raw, since that text comes from the C library and not from the caller.

A test should call getRealPath on a nonexistent path that contains a newline and a control byte. It should check that the captured warning is a single line with those bytes escaped, and that the function still returns an empty string. A second case should confirm that an ordinary path appears in the log unchanged.